Remembering the last opened project means spelling out the application key, the "Config" section and the "LastDB" name as loose strings at every call site. A typo in one of them would quietly break restoring the last database. Settings access should go through one named, typed entry.

Today Form_Load reads the last database path with Settings::GetSetting(Settings::AppKey, "Config", "LastDB"), and Form_Unload writes it back with Settings::SaveSetting using the same three strings. The key is duplicated, so the read and the write can drift apart without the compiler noticing. I want a Settings::Setting enumeration, with LastDB as one value, plus Settings::Get and Settings::Save overloads that map each value to its section and name in one place. I prefer that to a shared string constant, because a constant still leaves the generic three-string API open at every call site.

Behaviour should not change. Form_Load still returns when the stored path is empty. Form_Unload still saves only when Project::FileName() is non-empty. The settings code needs the new enum and overloads, and other GetSetting/SaveSetting callers probably deserve a look. A test should round-trip LastDB through Save and Get and confirm that it lands under the same Config/LastDB location as before, so existing users keep their stored path.